Replies and forwards made from an item window lose too much of the original mail. Only the plain Body is carried over, so an HTML or rich-text mail turns into a plain one and loses its format. A reply also has no recipient objects. Its sender and the Reply All recipients exist only as text in the To field. Sending an item whose recipient list is empty also stores it without recipients, even when its To line names people. Add-ins that read a mail's recipients or body formats see wrong data.

Today RespondToInspectorItem copies the Subject (with an RE: or FW: prefix) and only the "Body" field into the response. For a reply it builds a "To" string from SenderEmailAddress and, for Reply All, appends the original "To". It never fills response->recipients. SendInspectorItem moves the item to Sent Mail and saves it as it is. So a mail whose recipient list is empty goes to the store with no recipients, even when its To line names them. Now that mail carries HTMLBody, RTFBody and BodyFormat fields and a recipient list, both paths have to carry them.

For the body I copy each of "Body", "HTMLBody", "RTFBody" and "BodyFormat" only when it is non-empty on the original. That way no empty fields get set on the response, and BodyFormat only ever holds a value the original already had. For a reply I add the sender as the first recipient. Its display name is SenderName, or the address when there is no name. I skip this when there is no sender address. Reply All then appends the original's recipients in order and keeps building the "To" text as before, so the field and the list still match. Forward gets neither.

On send I fill the recipients from the To line through RecipientsFromLine, but only when the list is empty, so recipients set explicitly are not overwritten. I still need to check how RecipientsFromLine handles "Name <address>" and blank entries. Tests should pin down these cases: a reply to a sender with no name, Reply All order, a forward having no recipients, an HTML-body reply, and a send that derives recipients from To.